Tests in the client harness have no way to check what the client prints to standard error, such as warnings or diagnostics. Test code needs to read everything the client writes to stderr from a chosen point on, while that output still reaches the real stderr.

The harness already has helpers like sh and sh_output for shell commands, but nothing observes the client's own standard error. The client runs in the test process, so I can redirect file descriptor 2 in place. I make a pipe, keep a dup of the original fd 2, and dup2 the pipe's write end onto 2. A detached reader thread copies each chunk to the saved descriptor, so output still shows up, and appends it to a mutex-guarded string. captured_stderr returns a copy of that string under the same lock. Reopening stderr with freopen to a temp file would lose the pass-through, so I prefer the pipe.

Failure of pipe is fatal, so I abort. Capture only starts when the call is made, which is why the header comment says to call it from a BeforeStart. The reader is asynchronous, so a test should probably allow a short delay before asserting on the captured text. A test should check both that text appears in captured_stderr and that it still reaches the real stderr.